Cross-validation runs its folds on several threads, and each fold's search can also share the rules of its buffers among threads. That nested case has no test. A test should confirm that folds and their inner searches give identical results on 1, 2 and 3 threads. Without it, a divergence or deadlock in nested parallel work could go unnoticed.

The existing cross-validation tests check that results do not depend on the thread count. They also check that one thread runs every fold on the calling thread. The samples there are small, for example generated(kSeed + 5, 12, 8), and probably too small for a fold's search to split a buffer's rules among threads. So the inner search's parallel path inside the folds' loop is never exercised. I will add a test on a larger generated sample, kSeed + 6 with 160 and 16. It sets settings.folds to 3 and ties threads and searchThreads together. It runs once on a single thread as the baseline, asserts that run is complete, and expects the first fold to have more than 20 rules so the shared-rule path actually engages.

Then, for 2 and 3 threads, the test compares against the baseline with expectSameResults, under a SCOPED_TRACE naming the count. Three threads matter because an odd count splits the work unevenly. The nested pool behaviour itself is covered separately by the worker-pool test. This test pins down end-to-end equality of fold results.